A needle's Subject is matched to a panel slot only by exact text, ignoring case. So needles written as ATS020 or "ats 20" are missed, even though the simulator reads them as slot 20. The check should follow the simulator's own reading of the Subject. A slot shown one digit at a time should not count as showing the slot's value, and a Subject that falls back to slot 0 should count as slot 0.

Today ShowsSlot takes the Subject as a string_view and compares it, case aside, with SlotSubject(slot), which is "ats" plus the number. The dial page's ChooseNeedle matches needles the same way. Any other spelling the simulator accepts is therefore missed: leading zeros, a space, or a digit suffix that makes the needle show a single digit. I want ShowsSlot to take the parsed PanelSubject instead and be true when its slot equals the asked slot and it has no digit. That uses the parser's own reading rather than a second textual rule. A fallen-back subject already carries slot 0, so it follows slot 0 with no special case.

Callers now pass the needle's parsed subject. Places that print it use subject.text. Tests should pin that ats20, ATS020 and "ats 20" show slot 20, that a digit form does not, and that a fallback shows slot 0.